The agents benchmark prints only a total classify time. Classifying now prepares the pattern sets on the first agent, so that one-off cost hides inside the total. The benchmark should report separately how much of the classifying the first agent took.

The benchmark times loading, then classifies every agent in one timed loop and prints "load" and "classify AGENTS SECONDS" for bench/run.sh. CParserList now builds its CPatternSet lazily in Set() on the first FirstMatch. So the first Classify pays to add and compile every entry's pattern, and that cost is mixed into the per-agent work. I'll classify agents.front() once before the loop, take its elapsed time from the same classifyStart, and print it as a new "first" line between load and classify. Because the total still starts at classifyStart, it still includes the setup.

The first agent is classified twice. DistinctAgents() probably counts unique agents, so the count should not change, but that needs a look. front() needs a non-empty list; the failure check just above may or may not cover that. bench/run.sh probably needs to read the new line, and the header comment should describe it.